The differential test for MIDI file loading has its own private way of turning a loaded MIDIFile into the reference model's terms, and its own private way of comparing two such models. The reference reader sits in a shared header that other tests can use, but these two pieces do not, so any other test that wants to check the loader against the reference has to copy them. I want that conversion and comparison available next to the reference reader, so every differential test uses one definition. The existing test should behave exactly as it does now.

Right now the test file has two file-local helpers. `loaded(file, ok)` builds an `smf::RefFile` from a finalized `MIDIFile`. It records `loaded`, the track count, each track's end time and events (read through `getBytes` into status and data bytes), and the tempo map and time signatures. `same(a, b)` counts two unloaded files as equal and compares everything else field by field. Both describe things in the reference header's terms, yet only this test can call them. The random-file test calls them twice, once for a load from a path and once for a load from a pipe, and compares each result to `referenceRead`.

I am moving them into the `smf` namespace of the reference header as `modelRead` and `same`, as inline functions, with their bodies unchanged. The header then needs to include `MIDIFile.h` and name `velkor::MIDIFile` explicitly. An alternative is a separate helper header for tests, but the conversion only exists to match `RefFile`, so putting it beside `referenceRead` keeps the model and its counterpart together. The test's `describe` stays local because it only formats failure messages. The call sites change to `smf::modelRead` and `smf::same`. The path-versus-pipe error comparison stays as it is.

Alongside this, the header's comment now says that a track's events are kept in time order, and in reading order at one time. `referenceRead` therefore stable-sorts each track's events by time. Because `same` compares the event vectors as a whole, order matters, and this makes the reference say clearly what order the model should produce. The test needs no new cases. It should still pass as it does, with path and pipe loads both agreeing with the reference. It is also worth running the other tests that include the header to confirm the new include does not break their build.